Several sources, this test file among them, do not match the project's formatter style. Long builder chains and table rows are hand-wrapped in different ways. Some lines run past the column limit. There is a stray double blank line between tests. Includes are out of order, and switch cases and one-line function bodies are laid out unlike the rest of the code. The code should read as if the formatter had just been run, so that later edits produce small diffs and reviews do not fill with whitespace noise. No behaviour or test expectations should change.

Right now the test file for the operator settings has been wrapped by hand. The table of `case_t` entries in `a_setting_reuses_the_record_var_of_its_name_and_type` mixes two styles. Some rows sit on one line and others are split at arbitrary points in the middle of the aggregate. The `float_desc_t("DoF Focus Range", ...)` builder chain breaks after `with_input(&in)` and then packs the remaining calls together. The `std::count_if` assertion and the `op_with(...)->add_enum_var(...)` line both look longer than the limit the rest of the code keeps to, and two tests are separated by two blank lines instead of one.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. In `op_timedsequence_t::post_init` and the particle collision operator, chains are hand-broken. In the benchmark and in `op_parameter`, includes are not sorted. The switch in `declare_value_var` has its case labels flush with `switch`, and short functions like `make_effect` and `build_environment_maps` are squeezed onto one line. That is why I treat this as one formatting sweep, not a fix to a single file.

I will let the formatter's own rules decide the layout rather than hand-tune each spot, so the result stays stable the next time someone runs it. For the case table, the formatter puts every member of a row on its own line once the row no longer fits. The short rows, "no record var: a new var" and "one limit goes onto a new var", stay on one line. A builder chain that does not fit goes to one call per line, aligned under the first. A call that still fits once moved down, such as the `Blend Time` desc in the timed sequence, is wrapped after the `=` instead. The column limit looks to be about 120. I will trust the project's formatter config for the exact value and not assume it.

The risk in a pure reflow of aggregate initializers is reordering or dropping a field by accident, so I have to check the table carefully. Every case must keep its name, record vars, stored values, desc, expected value, min, max and reuse flag, in that order. The `std::nullopt` limits in the `min_only` rows and the `op_var_value_t(1)` int value in the "another type is ignored" row are easy to disturb and need a look. In the include reorder, `core/serializer_toml.h` moves ahead of the `ops/` headers and `anim/anim_curves.h` moves to the top of its block. That should be harmless, but it is worth a build to confirm that no header relied on an earlier include.

Beyond this test file, I need to reformat the timed sequence, particle collision, parameter and benchmark sources. The particle collision file also re-aligns a continued parameter in `compile_particle_system` and repacks the UAV array initializer. Other sources may have the same drift and still need a look, and if the sweep is meant to be complete, the formatter should be run over them too.

No new test is needed, because nothing observable changes. What pins the change down is that every existing test in this file passes unchanged. That includes the settings tests for record-var reuse, clamping, stored values and enum limits. Running the formatter again afterwards should produce no further edits.